The application icon can only be drawn at a fixed 64×64 size, but installing the camera as a desktop program needs the same icon at every size the hicolor theme expects, plus a vector copy. The artwork tool should be able to produce all of these from the one drawing, crisp at each size.

Today drawIcon() builds a 64×64 Canvas itself and paints the shadow, the white body and the dome straight into that canvas's cairo context. The size is baked in, so no other size and no other surface, such as an SVG, can reuse the drawing. The artwork program is gaining a way to write desktop icons in the hicolor layout, and that needs the same icon at many pixel sizes and as a vector file. Scaling a 64-pixel bitmap up or down would blur it. I would rather redraw it as vectors at each size.

So I split the drawing from the surface. paintIcon(cairo_t*) draws in fixed icon units, kIconUnits, which probably stays 64 so the coordinates keep working. drawIcon(int side) makes a side×side canvas, scales by side / kIconUnits on both axes and paints. The SVG writer can call paintIcon on its own cairo surface. Every caller of the old drawIcon() now has to pass a side. A test should check that drawIcon(kIconUnits) matches the earlier 64×64 output and that another side gives a canvas of exactly that size.